When a PGN file is imported, some things do not survive, and the import report says nothing about them. A comment character that the comment code page cannot hold comes back on export as something else. It might be a typographic quote that becomes a chess symbol word, or a character that becomes a plain letter or "?". White and Black, or Event, Site, Round and Annotator, share a 63-character field and are cut silently when they are too long. Users should get a note for each affected game and a count in the summary, so they know which games lost text.

Today comment_to_default_page walks a PGN comment one character at a time. A "#XX" escape that decodes to a symbol adds the decoded symbol bytes. Any other character goes through gf::encode_comment_char. Nothing checks whether the stored byte writes the same character back on export. On the player and source side, record_player_string and record_source_string cut to gf::cbf_string_max, and now cut_to can report whether it cut. build_import_record has to pass &out.players_cut and &out.source_cut, so the batch loop can add players_cut_note or source_cut_note and count games_with_cut_names.

For comments, the real question is a round trip: import a character, then export the stored byte in the page in force, and see if the same character comes back. I don't want to write a second list of "unsafe" characters. It would drift away from the real encoder. So I build the answer from the real functions. For the default page I encode the character with encode_comment_char and check that export_text_byte(byte, false) is exactly that one character. For the alternate page I follow what the import does: take the default byte, run it through comment_text_for_page(..., true), and require a single byte whose export_text_byte(..., true) gives the character back. There are only 256 characters per page, so I compute a two-row table once in a function-local static. That keeps the per-comment check cheap, which matters because the tokenizers of several workers call it. A thread-safe static initializer covers those concurrent calls.

The escape handling has to match comment_to_default_page exactly. Otherwise the check and the stored text would disagree about what is a character and what is a symbol. So I move the loop into a walk_comment template that takes a symbol callback and a character callback. comment_to_default_page keeps its behaviour through it. An escape that asks for a symbol is the user's request, not an alteration, so the check skips it. An escape that does not decode is three ordinary characters, and each goes to the character callback as before.

Edge cases follow. The tokenizer passes the comment with its braces, or with a "{" put in place of ";". Those are not text, so I drop one leading "{" and one trailing "}" before walking. The trailing check only looks at '}', so a ";" comment that loses just its "{" should work. "}" inside text exports as ")", and the table catches that through export_text_byte. A "#" in the last two positions has no full escape and is checked as a plain character, the same as in the store path.

Elsewhere, comment_keeps_characters needs declaring, and export_text_byte has to be reachable from the movetext header, hence the include. In convert_pgn each worker's tokenizer gets a comment check tied to request.alt_codepage. Each game records comment_altered into the BatchGame, and the loop emits altered_comment_note and counts games_with_altered_comments. The summary text functions also need declaring and wiring into the final report, and that still needs a look.

Tests should pin the following. Plain ASCII comments keep their characters in both pages. A typographic quote or dash is flagged. A "#XX" symbol escape is not flagged while a non-symbol "#XX" is judged per character. Braces do not count. Results differ correctly between the default and alternate page. The player and source strings set the cut flag exactly when the joined string is longer than 63 characters and not when it is exactly 63.